The COM port choice window draws its frame as a plain styled panel, so it ignores the program's colour scheme. Every other skinned frame in the program follows that scheme. The frame should take its look from the main window's style manager as soon as the window is created. It should also keep following any scheme the user applies later, so this dialog matches the rest of the program.

Right now TfrmCOMChoice builds RbPanel1 as a bare QFrame with a StyledPanel shape and places it at 8,8 with size 145×57. A QFrame knows nothing about the style registry. That is why changing the panel colour in the main window's RbStyleManager has no effect on this dialog. The fix is to make RbPanel1 a TRbPanel with its caption hidden and placed through SetBounds. Then I add a small SetStyleManager method that hands the registry to the panel. Some other route could read colours straight from the style manager, but the panel type already knows how to register with a manager and repaint. TfrmMain::COMChoice creates the dialog lazily, and that is where the hookup belongs: set the manager there and call ApplyStyle once so a scheme that already exists is picked up at creation. The header needs a forward declaration for IRbStyleRegistry and TRbPanel and a changed member type.

A test should pin three things. After COMChoice() runs, the panel reports the main window's manager. The panel's Color() equals a panel colour set on the manager beforehand. After a new colour and another ApplyStyle, the panel shows the new colour.